When a device reply carries non-digit bytes where a number belongs, the conversion error box shows garbled characters, because the device sends Windows-1251 text. The box should show the offending text properly decoded in the Russian message, so operators can see what the device actually sent.

Today `StrToInt` and `TwoDigitsAt` build the `EConvertError` message themselves. They paste the raw field bytes into a UTF-8 Russian sentence, so the message mixes two encodings. Once the exception leaves the parser, nothing can recover the original field. Decoding inside `StrToInt` would pull codec knowledge into the plain conversion layer. I would rather have the exception keep the raw text alongside its message. The constructor then takes just the text, `Text()` returns it, and a static `MessageFor` builds the sentence. The error reporting in app_errors can then probably decode `Text()` from Windows-1251 and rebuild the message with `MessageFor`. Both throw sites switch to passing only the text, including the short-field case in `TwoDigitsAt`.

The test should feed a reply with Cyrillic bytes where the mode digit goes and catch the error from `HandleReply`. It should fail if the conversion unexpectedly succeeds. It should pass the caught error to `ReportException` and check the exact alert text: `'А' не является допустимым целым числом`.